When the listing cannot be written to stdout, for example when stdout is /dev/full, quendrel still prints "done." and exits with status 255. It should stop at the failed write and report the write error on stderr, so users see why nothing was produced.

Today the run with stdout pointed at /dev/full ends with status 255, which is right. But stderr carries only "\ndone.\n", the same closing line a successful run prints. The failed write is noticed late, probably only when the exit code is chosen, and nothing says it happened. A user sees "done." and a failure code with no reason. The test comment also says the run "does not claim success", yet "done." reads like a claim of success.

I want the first failed write to the listing to stop the run right there. It should print "quendrel: write error: " followed by the system's error text, here "No space left on device", and it should not print "done.". I'll keep status 255. The code that writes the listing and the check for its errors still needs a look, to see where the failure can be caught early and turned into this message. The test should pin the exact stderr text and the 255 status.